On a ribbon tab whose groups have both Latin and Chinese captions, such as "PompoVellik" beside "企业信息", the Latin group's buttons sit at a different height from the Chinese group's. The groups should line up: captions at the same height, and buttons at the same position and size.

Each RibbonGroup puts its caption QLabel at the bottom of its outer layout and then fixes the whole group at GroupHeight. The caption's height follows its sizeHint, which depends on the glyphs in the text. A Latin-only caption probably falls back to a font with smaller metrics than a CJK one, so its label comes out lower. Because the group height is fixed, the button area above the caption takes up the difference. The comment I'm adding says the buttons drop by that difference, so groups next to each other no longer line up.

I could hardcode a caption height, but that breaks when fonts or DPI change. Instead I'll measure a throwaway QLabel that holds both CJK and Latin sample text in the caption's font. I'll fix the caption at the larger of that probe's height and the caption's own hint, so unusual text never gets clipped. The test should put a Latin group beside a Chinese group and check that the captions share y and height, and that the large buttons share y and height.